The two small collision helpers, Solid and Blocked, each take three lines to say a single return statement. This makes that stretch of the file longer and choppier than it needs to be. Put each on one line so the pair reads as a compact table, with identical behaviour.

Solid and Blocked both call HeroProbe(dx, dy, vehicle) to sample a colour under the hero's probe point. Solid passes the result to IsPassableForHero and Blocked passes it to IsPassableColour. Each returns true when that check yields zero. Each function body is a single return, yet each is spread over three lines. Side by side, it is hard to see that the two differ only in the predicate they call. Written one per line and aligned, the difference stands out at a glance.

This is purely a formatting change. Signatures, argument order, the comparison against zero and the callees all stay exactly the same, so no caller has to change. I am not folding the two into a single helper that takes a predicate argument. That would add indirection for two one-liners and change the call sites. There is nothing new for a test to pin down. Existing collision behaviour, such as what FigureBlockedRight relies on, should stay the same, and a build plus a quick movement check would confirm that.